When I click a continent on the world map, the place tree lists only diving countries whose recorded continent matches it. So clicking lit land in European Turkey or Asian Russia does not list the country that land belongs to. A click should list every diving country that the continent's map area covers a good part of, as well as its own countries, and the tests should check this.

Today the place tree and the test helper divingCountries both keep a diving country only when its ContinentID equals the chosen continent, or when the continent is 0. The tree fill is moving to the country's OnContinent, which also accepts countries the map lists under another continent. So the test's expected list has to use OnContinent too, or the QCOMPARE against topLevelTexts will fail for any continent that gains such countries. Copying the map's overlap rule into the test would only duplicate it. Calling the same predicate keeps the expected list in step with the rule.

That alone would let a broken rule pass unnoticed, because both sides would agree. So I'm adding an alsoListed column to fillTreeByContinent_data. It names a country from another continent that must appear in the tree: Türkiye for Europe (3) and Russian Federation for Asia (5). Asia gets its own row. "all" and Australia and Oceania keep an empty value and skip the check. The Afghanistan no-diving check and the updatesEnabled check stay the same. The names must match the catalogue's Country_Name exactly, which I'll need to confirm.